The Windows tests for the preference sheet each carry their own way of opening the sheet and moving between its pages. This one presses the toolbar button, waits for a dialog with the settings title, finds the visible child page itself, and clicks tabs by bare indexes such as 1 and 4. Other sheet tests, like the simulator page's, build the sheet themselves. I want every sheet test to open and drive the same sheet the add-on's button opens, through one shared helper, and to pick pages by name rather than by a magic index.

Right now the fixture's open() presses "PPPreferencePaneButton" through the add-on host and waits for a "#32770" window titled settingsTitle. That title is why the file includes AddonConstants.h. shownPage() walks the sheet's children and returns the first visible "#32770". showTab(int) asks the tab control, kTabs, for the item's rectangle with TCM_GETITEMRECT, maps it to screen coordinates, clicks the middle of it, and waits until TCM_GETCURSEL reports that index. closed() checks IsWindow on the sheet.

None of this belongs to the preference sheet test in particular. The simulator page test is moving off its own PPDialog and backend setup and onto the sheet the library opens, so it needs the same open, find-page and switch-tab steps. If I copied them again, the two copies would drift apart. The indexes 1 and 4 also say nothing about which page they mean, and they would break silently if the page order changed.

My plan is to move this into a SheetWindow helper in tests/win32/SheetWindow.h. It is built from the AddonWindowsHost and offers open(), shownPage(), showTab() and closed(). Tabs get named constants such as kCheckerTab, kAboutTab and kSimulatorTab instead of bare ints. I keep thin forwarding methods in the fixture so the test bodies read the same, and I still keep `sheet` in the fixture because the tests use it directly. The fixture declares env before sheetWindow, and that order matters because SheetWindow takes env in its initializer and members are built in declaration order. Once the title lookup lives in the helper, this file no longer needs AddonConstants.h.

I considered making this fixture the shared base and having the other tests inherit from it. A plain helper object is lighter than that. The simulator test can still use a SheetPageTest base that opens straight to its tab while sharing the same window logic underneath. The helper needs to keep the same behaviour the tests rely on. That means clicking the real tab with the mouse, not sending TCM_SETCURSEL, so the sheet's own page-change handling runs. It also means waiting on the current selection before it returns the page, because the new page becomes visible asynchronously.

A few edge cases need care. shownPage() has to stay correct right after open(), before any tab has been clicked, since the checker test compares the general page against the one shown after switching tabs. closed() must still report true once the sheet is destroyed by Enter or Cancel.

For tests, the existing ones should pass unchanged in meaning. Switching to the checker tab should give a different page and hide the general page. The about tab should still be built from dialog117 and show its picture.